The crash helper's main routine does everything at once: it loads the options, reads the capture (or falls back to what the program told us), takes the screenshot of the crashed program's windows, builds the report text and writes BugReport.txt, then goes on to run event handlers and the rest. Producing the report cannot be done without the whole helper run. The report-making step should be usable on its own, with the helper behaving exactly as it does today.

Today runHelper sets stage to "101", loads a TTrivaneModuleOptionsEx from the given file or from options.bin next to the folder, returning 3 if that fails, and loads the secrets. It then does the capture work inline. It calls LoadCapture, and when that fails it builds the data with captureFromFacts from the folder, pid and told text. For a recovered run it swaps in recoveredParameters and clears the process memory in the snapshot. It calls BuildBugReport to get the text and the id, marks the report as unread or incomplete, lets ReportServices::AddSections append to it, and writes BugReport.txt privately. After that, the same function moves on to the event handlers.

I want to lift everything from the capture read to the file write into its own function that returns the report. Options loading stays in runHelper, and the new function takes the options as a const base TTrivaneModuleOptions reference, since it only reads them. It also takes stage so its progress markers still reach the caller. CaptureData and id stay declared in runHelper and are passed in by reference, because the later code still needs the data and the report id. I would rather not bundle them into a new result type: out-parameters match how stage is already handled here. runHelper still needs the services, so it fetches CurrentReportServices again after the call.

Behaviour must not change. Both the unread path and the incomplete path must still mark the report, the recovered case must still drop memory and use the recovered parameters, and AddSections must still run before the file is written. A test should run the helper on an unreadable capture, a normal one and a recovered one. It should check that BugReport.txt, the returned id and the data the later steps see match what they are today, and that an options load failure still returns 3.